Message boxes raised by the call-sound settings dialog's checks can only carry the application name as their title, so a warning from that dialog does not say which dialog it belongs to. These boxes need to be able to carry a title of their own, while every other message keeps the application-name title.

Today DialogUserMessages::show builds a QMessageBox with QApplication::applicationName() hard-wired as the title. It maps the MessageKind to an icon, forces plain text because the text may hold chat that other players wrote, and runs the box modally over parent_. The call-sound work (TForm2, reached through SoundOption01Click) probably wants its check messages titled after the dialog, and nothing in the UserMessages port lets a caller pass a title for an OK box. Only ask() takes one.

I'll put the box construction into a new showTitled that takes the title. show then calls it with the application name, so the existing behaviour stays the same. In the interface I give showTitled a default body that drops the title and forwards to show. That way other UserMessages implementations, probably test fakes, keep compiling without edits. I don't make it pure virtual, which would force every fake to change at once. A test should check that show still uses the application name, that showTitled passes the given title through, and that plain text is used in both cases.